The level tests each keep their own copy of the code that turns a level number into the label the game shows, such as "2-3", "H1-5", "T-1" or "B6-1". That duplication should go. There should be one shared way to get a level's label in tests, so that the labels in traces and messages stay consistent.

At least two test files each define a local `Label(int)` that does the same thing. It saves `g_levelSelected`, points it at the level, calls `CalculateWorldID` into a 16-byte buffer, restores the global and returns the string. The header that the level tests already lean on for play questions (`Lethal`, solidity, the door) is the natural home for a single inline `LevelLabel`. It is a header-only helper, so it has to include `<string>`, `game_globals.h` for `g_levelSelected`, and `level_layout.h`, where `CalculateWorldID` probably lives. I keep the save-and-restore, because tests call this between entering levels and must not disturb the selected level.

The pack-contents tests then include this header, and both callers switch from `Label` to `LevelLabel`. The callers' tests themselves pin the behaviour. Messages such as "no secret item at …" and the SCOPED_TRACE strings should read the same as before, and `g_levelSelected` should be unchanged after each call.